In the measurement list, cell texts are drawn by the default style, which centres them vertically in the 24-pixel rows and uses the style's own left margin. The title row does the same. The timing window's layout needs every cell's text, titles included, to begin 2 pixels in from the cell's left edge and 2 pixels down from its top, with the line's top edge at that point. Today the numbers and titles sit lower and further right than that, so the list does not look as it should. Selection highlighting, focus and the disabled look must stay as they are now.

RemarkGrid currently installs a RemarkDelegate, which is a QStyledItemDelegate that only overrides editor creation and data transfer. Painting is left to the style's CE_ItemViewItem, which places the text with the style's own margins and vertical centring. The horizontal header is a plain QHeaderView, so its section titles are laid out by the style in the same way. Nothing in the code pins text at an exact offset from the corner, so the result depends on the style and the row height, and the text floats in the middle of the 24-pixel row.

I want the style to keep drawing what it draws well: the background, the selection, the focus rectangle and the header bevel. Only the text should be drawn by us. In RemarkDelegate::paint I copy the option, run initStyleOption, and keep the text aside. I clear opt.text and let the style draw CE_ItemViewItem with the widget's style, falling back to QApplication::style(). Then I draw the saved text at an offset of (2, 2), top-aligned and on a single line. Changing the style's margins through a proxy style or a stylesheet is not a good option. It would still centre vertically, and the padding rules differ between styles.

For the header I subclass QHeaderView as GridHeader, override paintSection to draw CE_HeaderSection through a QStyleOptionHeader, and then draw the headerData text myself. RemarkGrid installs it with setHorizontalHeader. A small helper in an anonymous namespace draws the text for both the cells and the titles. It saves and restores the painter, clips to the cell so long remarks don't spill into the next column, and sets the font and pen. The colour has to follow the item's state. The colour group is Disabled when the item is not enabled, Normal when it is active and Inactive otherwise. The role is HighlightedText when the item is selected and Text otherwise, so selected rows stay readable. The header uses ButtonText. The header file needs the QHeaderView include and the class declaration, and the delegate's comment should describe the new placement.

A test should run one measurement and grab the seconds cell from the viewport. It should find the topmost and leftmost pixels that differ clearly from the background and compare them with 2 plus the font's tight bounding box offsets, with the ascent for y. I allow a 1-pixel tolerance on x for anti-aliasing but require y to match exactly. It should also confirm the cell is 23 pixels high, and do the same ink check on the "sec." title in the header.